The workbook cell-text encoder has its own private routine for decoding one UTF-8 sequence, separate from the project's shared UTF-8 text utilities. Two hand-written decoders can drift apart in how they treat overlong forms, surrogates, truncated input and out-of-range values. Cell encoding should follow the same validation rules as the rest of the codebase. The output must stay the same: valid sequences pass through, and each invalid byte becomes U+FFFD.

Right now `encode_cell_text` calls a local `utf8_at` inside the anonymous namespace. It returns the length of the valid sequence at index `i`, or 0 if the sequence is invalid, and writes the code point as a `uint32_t`. It rejects bad lead bytes, sequences cut off at the end of the input, non-continuation bytes, overlong encodings (checked against a per-length minimum), values above 0x10FFFF, and surrogates D800–DFFF. The shared helper `text::utf8_sequence` in platform/text/utf8.h fills the same role. It takes a `char32_t` out-parameter and has the same convention of returning 0 for an invalid sequence. So I plan to delete the local copy, include that header, and change `cp` to `char32_t` at the call site. The `len == 0` branch stays as it is: it emits 0xFFFD through `append_utf8` and advances one byte. `append_utf8` takes a `uint32_t`, so passing a `char32_t` converts implicitly with no loss.

The thing to verify is that the shared helper really matches the old rules. Its rejection of overlongs, surrogates, values above 0x10FFFF and truncated sequences still needs a look, because any mismatch would change the encoded cell text. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, an overlong such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (above U+10FFFF), a multibyte sequence cut off at the end of the string, and a stray continuation byte. Each invalid byte should produce exactly one U+FFFD.